Several reference-unload tests move nodes by handing the position controller a freshly heap-allocated point that nothing ever frees, so every simulated move leaks memory. The same leaking call is repeated inline in many tests, which makes them noisy to read and easy to copy wrongly. I want these moves to stop leaking while behaving exactly as before: the node still ends up at the requested position at time zero. Leak checkers and long test runs should stay clean, and the move should read as one plain action.

Right now the tests reach through Node(name), GetTMController() and GetPositionController(), then call SetValue(0, new Point3(...)). SetValue takes the value by pointer and probably copies it into the controller's own key or value storage, so the Point3 from new is never taken over by anyone and is never deleted. The "modified controller" row in ALocalChangeSurvivesUnloadAndLoadAndReload does this, as do the move lambda in AChangedFileIsTakenWithTheLocalChangesOnTop and the Wall01 edit in AReloadWithoutAReadableFileKeepsEveryRecordAndChange. Each call leaks one point.

I plan to put a small helper next to Node() that takes the node name and a Point3 by value and passes the address of that local copy to SetValue. The value stays alive for the whole call, which is all SetValue needs if it copies, and no allocation is left behind. I could delete the pointer after each call instead, but that keeps the long chain in every test and invites the same mistake later; a stack value in one place is simpler. Call sites become MoveTo(L"Door01", {7, 5, 0}) and similar, and the Edit wrappers and the hold handling around them stay as they are. The helper does not check that Node(name) returns a node. That matches the current inline calls, which also dereference the result directly.

The other test file's MoveDoor makes the same call between theHold.Begin and Accept, so I'll switch it to a local Point3 as well. The existing assertions, such as the position read back through GetNodeTM(0).GetTrans().x, already pin down that the move lands where expected, so they should pass unchanged. No new test is needed beyond making sure they still pass.